Several source files each carry their own private helper for stripping leading and trailing whitespace from a string. They go by different names, such as trim, trimmed and trimSpace, and they come in slightly different forms, taking either std::string or std::string_view. The copies are easy to drift apart and clutter each file's anonymous namespace. This startup and configuration code, which reads .env lines and resolves the cloud server URL, should use the project's single shared whitespace-trimming routine instead of a local copy. Its behaviour must stay exactly the same.

Today this file defines a local trim in its anonymous namespace. It finds the first and last characters outside " \t\r\n\f\v" and returns the substring between them, or an empty string when only whitespace is present. applyDotEnv uses it on each line, on the text after "export ", on the key and value around '=', and on a value cut before an inline " #". resolveCloudServerURL uses it on each candidate before taking the first non-empty one and then dropping trailing slashes. Other files have near-identical copies, and the models one lists the same six characters in a different order.

I am dropping the local copy, including "core/text.h", and calling Trimmed at every former trim call site. I am not keeping a thin local wrapper, because that would just preserve the duplication under another name. One thing to check is that Trimmed strips exactly the same character set, so that .env parsing keeps treating the same characters as whitespace. It also has to accept a std::string, including temporaries like line.substr(7), and return an owning std::string. Assigning the result back to line must not alias the argument. If Trimmed returned a view into its input, `line = Trimmed(line)` would be fragile, so I need to confirm its return type. Callers elsewhere also switch to it, and those are changing alongside this one.

A test should pin down a few cases. An all-whitespace input must still yield an empty string, so the URL falls through to the next candidate. An "export KEY = value # note" line must still produce KEY and value. Quoted values must keep their inner spaces, and a URL with surrounding whitespace and trailing slashes must resolve to the bare URL.